MainWindow keeps a copy of the last computed layout as a member and exposes it through a public accessor, though the layout is fully recomputed on every layOut() call. Drop that stored state so the window holds only what it needs and callers can't read a possibly stale layout.

Right now layOut() calls layoutFor(width(), height(), frameGeometry().height(), padShown_) and assigns the result to the member layout_. It then places searchBar_, panel_, resultView_ and padColumn_, moves padToggle_, and sets column widths, all from that member. The only other thing that touches layout_ is the public currentLayout() accessor. The value is a pure function of the current size and padShown_, so keeping it between calls adds nothing. It can also fall out of date if something reads it before the next layOut().

I'll compute a const local MainLayout inside layOut() and use it for every placement. Then I'll remove the layout_ member and currentLayout() from the class declaration. Anything that still calls currentLayout(), probably tests or helpers, needs a look and should either call layoutFor with the same arguments or check widget geometry directly. Behaviour inside layOut() stays the same. A test should check that widget positions and column widths still match layoutFor's output after resizing and after toggling the pad.